When the link log's thread ends, whatever came of an expression that never arrived whole is silently left out of the log. The final catch-up pass is also cut off after a fixed time, and the failure line is written from whatever error the link holds at that moment, which may no longer be the code that ended the log. Meanwhile, traffic that crosses during shutdown can go unmirrored. The log should record everything that crossed before the end, including the tokens of a cut-off expression, then the failing link's line with its real code. After that the log should no longer report itself ready.

Today Thread1 loops on RVReadyParallel and calls logWholeExpression(link, false). A link failure sets failed, and a failure already logged while logging sets ended. After the loop, logWhatIsWhole(failed) repeatedly calls logWholeExpression(link, true) on both links, skipping the failed one, for at most kPassMilliseconds. Any expression that is not whole is rolled back to its mark and stays unread. Then logLinkError writes a line for the failed link and for the first link that failed during that pass, using the error the link holds at that point, and endThread runs.

That leaves three gaps. The tokens of an expression that was only partly there when the log ended never reach the log, even though they did cross. The error code can be wrong by the time the line is written, because the incomplete path clears link->error, and a refused mark may carry no error at all. And nothing stops the logged link from mirroring more traffic between the final pass and endThread. So I want to capture the failure code at the moment of failure and carry it out of the loop. A failure of minus one will mean the line is already written, which replaces the separate ended flag. logLinkError will take the error explicitly. When a mark is refused, I use RVError if it is set, otherwise 8, since only a held error other than a close refuses a mark.

Rather than a finalPass boolean, I need three modes. Running waits a short while for the rest of an expression. Arrived waits for nothing and leaves a partial expression unread. Ending waits for nothing and logs what came of a partial expression, token by token, then the failure line. Token reading splits out so it can stop at the first failing get without writing the line, which leaves the caller to decide which code to report.

The end moves into logTheRest, which holds the lock on readLink for the whole drain. Every healthy link is drained in Ending mode, the failed one is drained last with its stored code, and endThread runs before the lock goes. That way nothing else is mirrored meanwhile, and a put after it finds the log not ready. I drop the millisecond bound: draining only what is there without waiting, under the lock, should terminate once the queued input is used up. Tracking where a link's queued input ends probably supports that.

Edge cases are a failure already logged (minus one, so no drain of that link's line), a link that fails during the ending drain (its line is written then, with the code met now), and a mark refused on a closed link. serveArrivalRequest needs the failure out-parameter too, and the header comments need updating. A test should feed a loopback link a partial expression and then end or fail it. It should check that the partial tokens appear before the failure line, that the line carries the code from the moment of failure, and that a put after the end is no longer mirrored.